Player-name matching against the buddy list folds case only for Latin-1 letters. Windows-1252 letters such as Š, Œ, Ž and Ÿ (bytes 0x80–0x9F) are left unfolded, so "ŠIMON" fails to match the buddy "šimon". Matching should fold case the way Windows-1252 defines it, since that is the encoding names are kept in.

Today matchPlayer lowers the player name and each buddy line with foldCase, which lives in Collation.h and follows a letter table of A-Z plus the Latin-1 capitals. In Windows-1252, the range 0x80–0x9F holds letters like 0x8A (S caron), 0x8C (OE), 0x8E (Z caron) and 0x9F (Y diaeresis), and these never meet their lower-case forms 0x9A, 0x9C, 0x9E and 0xFF. Other files are moving to a single charset definition in Charset.h, and foldCase is dropping out of the collation header. So I include Charset.h here instead of Collation.h and update the comment to say Windows-1252.

I keep the call to foldCase the same and do not add a local table, so buddy matching and the rest of the program share one definition of case. The bytes that Windows-1252 leaves undefined, such as 0x81 and 0x8D, must map to themselves and must not be folded together with 0x91 or 0x9D. The tests should cover Š, Œ, Ž and Ÿ. The random test that checks prepared matching against plain matching should now also generate 0x8A and 0x9A.